When the owner of an undoable list box deletes rows without recording it (a double click in the class window does this), the undo stack keeps older actions that refer to rows which no longer exist. Undoing or redoing such an action then reaches past the end of the list. Undo and redo should instead pass over an action whose rows are gone and leave the list exactly as the owner left it. That way a routine edit sequence can't corrupt the list or go out of range.

Right now UndoableListbox::Undo calls abandonCellEdit and then acts on the action type without checking anything. A ChangeAction reads and rewrites the row at pos. The other action types probably move, remove or reinsert rows at their recorded positions. Nothing checks whether those rows still exist. Once the owner silently shrinks the list, a recorded position can lie past the last row, and the handler reaches beyond it.

My fix is a const helper, namesRowsThatExist, that Undo consults right after abandonCellEdit, returning early if it fails. The checks are per action type. A ChangeAction's pos must be a real row. A MoveAction needs both oldPos and newPos to be real rows. An InsertAction's pos must be a real row, since undoing it removes that row. A RemoveAction is different: undoing it inserts at pos, so pos may equal rowCount (appending) but not exceed it. Unknown action types pass through unchanged.

I considered two alternatives. Clamping positions would touch the wrong row. Purging the stack would require the owner to report its removals, and it doesn't. Skipping is local and leaves the list untouched. The redo path probably needs the same guard, and I still need to check how Redo dispatches. I'll declare the helper in the header.

The test builds three rows and makes one recorded edit of each kind. The cases are a check box on the last row, dragging the first row to the end, adding a row, and removing the last row. It asserts that exactly one action is recorded, then removes rows with plain removeRow until one remains. It then checks that Undo and Redo each leave the row texts as the owner left them.